Each write on an entity object costs several trips to the server. An insert sends the insert, then the display-order update when the table keeps one, then the read-back, each waiting for the previous answer. A delete reads the row and then deletes it. An update or increment writes and then reads the row back. Over a network database such as PostgreSQL these waits add up on every save. Each write should reach the server in one round trip where the connection allows it, with the same checks and the same messages as today, including duplicate-key reporting.

Today every step of a write is its own call. Insert runs the insert through exec and maps a unique violation to duplicateKey under its label. When settings_.displayOrder is set it then sends "update ... set orderno=rid" with keyParameters(), and after that selectByKey() reads the row. DeleteByPK calls selectByRid(), checks the count, keeps the recordset aside while exec runs the delete, and then puts it back. UpdateByPK and IncrementByPK call exec and then reselectUpdated(), which itself calls selectByRid() before checking for exactly one row. Every one of these steps waits for its own answer.

The connection layer now offers runTogether: it takes a list of statements, each flagged as wanting rows or a changed count, and returns one outcome per statement. A statement after a failed one is not run and carries that same failure. On PostgreSQL the whole list travels in one round trip. The catch is that a later statement still runs when an earlier one succeeds but gives an answer the caller rejects, for example an insert that changed zero rows. That is acceptable only because these writes happen inside a transaction that the caller rolls back when fail() throws, or because the later statements only read. I will state that reasoning in comments at each call site.

I will keep the checks exactly as they are and only change where the numbers come from. I will build the statements, call runTogether once, and then judge each outcome in the old order. Insert reads the insert's count from outcomes[0].changed() inside the same UniqueViolation catch, the order count from outcomes[1], and the rows from outcomes.back(). For DeleteByPK I put the read first and the delete second. If the read finds no row by rid, the delete matches nothing either, and any other refusal is rolled back along with the failed write. The held and restored recordset goes away, because the rows now come straight from outcomes[0]. Update and increment share one helper that sends the update plus a select by rid. In the helper, the duplicate-key mapping applies only when a label is given, so the increment keeps the database's own message. The helper then sets recordset_ and calls reselectUpdated(), which therefore must stop calling selectByRid() itself.

I could have pushed the batching down into exec or open, but the grouping is a decision about which steps belong together and which answers are checked afterwards. So it belongs here, in small helpers: command for a parameterized command, reselectByRid for the read-back, and a runTogether wrapper.

There are some edge cases. sql_ used to hold the last statement sent, so the wrapper should set it to the last statement of the group to keep error text and tracing meaningful. Calling rows() or changed() on a failed outcome rethrows the failure. That means a failure in the insert surfaces at outcomes[0], before any later outcome is touched, and the existing catch still sees it. selectByRid and selectByKey may still have callers elsewhere; I need to check before deciding whether they stay. The private declarations in the class header have to be added next to reselectUpdated.

Tests should confirm that insert with and without display order still returns exactly one row and raises the same messages. A racing duplicate key should still produce the duplicate message under the label. Update should map a unique violation the same way, while increment should pass the database's error through. Deleting a missing rid should still report DeleteSelectNone. On PostgreSQL, a relay-based test should probably check that each of these writes now takes a single round trip.